The content-editing view's public class interface carries a lot of private plumbing. Helpers that only the view's own implementation calls sit beside the real API: the context-menu rebuild, the pending-inline-style bookkeeping, action-handler installation and selection-state setters. Some declarations and forward declarations are not used by anything. Every header reader and every recompile pays for this, and the mess hides which calls other code may rely on. Move the view's private helpers out of the public class surface and delete the unused members, without changing how the context menu or inline-style toggling behave.

Right now `rebuildContextMenu()` is a member of `VornickContentEditingView`. `menuForEvent` calls it after checking that the click falls inside `contentRect()`. It creates the "Content Editing" menu if none exists and empties it. It then calls `dropToggledInlineStyleElementsIfCaretMoved()`, another member, and fills the menu through `addItemIfEnabled` against `*this`. The groups are links, headings, inline styles with checkmarks, spaces, and the unwrap/strip/transform group, and a trailing separator is trimmed off at the end. None of this is API that other classes call. It is implementation detail that happens to be declared on the public class.

The view already has an `m_internals` object that holds private state such as `toggledInlineStyleElementsForTyping` and `insertingTypedText`. I'll make these helpers static functions of that `Internals` type, each taking the view by reference. That keeps them off the class surface without losing access to private members, because the nested type can reach the view's privates. I considered free functions in an anonymous namespace instead. They could not touch `m_internals`, and making them friends would just move the clutter into friend declarations. Turning them into private members would still leave them in the header. `Internals` is where the state already lives, so it is the natural home.

Inside `rebuildContextMenu` the conversion is mechanical. `menu()`/`setMenu` become `view.menu()`/`view.setMenu`. `effectiveOperationRange()` and `exactSelectionToUnwrapOrDeleteForEffectiveOperationRange()` are called on `view`. Every `*this` passed to `addItemIfEnabled` and `inlineStyleIsOn` becomes `view`. The call to `dropToggledInlineStyleElementsIfCaretMoved` goes through `Internals` as well. I have to keep the order exactly as it is. The pending toggled styles have to be dropped before the menu reads their state, otherwise a stale toggle would show the wrong checkmark after the caret moved.

Other pieces have to move in the same pass. `clearToggledInlineStyleElementsForCaretMove` and `dropToggledInlineStyleElementsIfCaretMoved` become `Internals` statics that use `view.m_internals`. The early return on `insertingTypedText` and the collapsed-caret comparison must stay exactly as they are. `installFormattingActionHandlers` and the growing-selection setter follow the same pattern. I'll remove the header declarations for these and check every caller across the project. I'll also drop what appears unused: `settingTargetRange`, `droppingReplacementMovie`, `whitespacePolicy`, `growingSelectionState`, `rewireReferencesInFragment`, and forward declarations like `Cursor` and `VornickLineIndex`. Each one needs a search before I delete it, since some may be used from other translation units. The backing fields in `Internals` probably stay where other code still writes them.

The edge cases come from the existing behaviour. When there is no menu yet, it has to be created once. When the effective range is null, `onLink` is false and the item reads "Make Link…". When no selection element exists, the unwrap item is skipped. When every item in a group is disabled, that group and its separator must not appear, and the final separator is still trimmed. Because nothing computes differently, none of these should change.

Tests should pin down the menu's contents and order for a few selections. Useful cases are a caret inside an `<a>` (expect "Edit Link…"), an element with children versus an empty one ("Unwrap <x>" versus "Delete <x>"), and inline style items checked when they are active. A second test should cover inline styles: toggle one, move the caret, open the context menu, and confirm the pending toggle was dropped and the checkmark reflects the document rather than the stale toggle. A plain compile of the header after the deletions will catch any caller I missed.